The manifest loader opens whatever sits at the given path and reads it. If that path is a FIFO nobody writes to, the program can wait forever. If it is a link to an endless device such as /dev/zero, or an enormous file, reading never sensibly ends. A directory is just treated as an unreadable file. Such things in the manifest's place mean a damaged manifest. I want them refused without ever being read, and reported as manifest errors that say whether the file is not a regular file or is too large. A missing file should still fail quietly.

Today fenu_file_manifest::load_file calls fopen(path, "rbe") and returns -1 without a report when that fails. Otherwise it reads line by line until the end. Nothing checks what kind of file the path names. An open of a FIFO with no writer can block. A symlink to /dev/zero never reaches end of file. A sparse multi-gigabyte file is read in full. The existing ManifestLoad test even lists a directory among the silent -1 cases.

The plan is to go through the shared tavi_open_bounded_read helper, which the launcher's system config loader also adopts. It reports why it refused: not a regular file, or too large. A per-caller fstat check would duplicate that work, and this way both readers word the refusal the same. I add manifest_max_file_size to the header at 128 MB, since a million records take about 70 MB. Only the two refusal kinds are reported, through report_error with REPORT_MANIFEST. A plain missing or unreadable file stays the caller's business, so the "absent.lst" and nullptr cases keep an empty log. The header comment on load_file needs updating to say which failures are reported.

In the tests, the directory case has to leave the silent block, because it now produces a report. I also clear the log before the syntax-error block so each block's expectations stand alone. The new test builds a directory, a FIFO, a symlink to /dev/zero, and a file truncated to one byte past the bound. The ftruncate keeps it sparse, so it costs no disk space. Each load runs in a forked child with a 10-second limit. That way a regression that blocks on the FIFO or spins on /dev/zero shows up as a failed status rather than a hung suite.

The test should pin down three things: the return value of -1, that exactly one log line appears, and its exact text. The text is the error prefix and the path in quotes, followed by "is not a regular file" or "is too large". Checking the whole output also proves nothing else was logged, such as a syntax error from a read that happened anyway.